A WebSocket client that is freed from inside one of its own event handlers must not crash or touch freed memory. This applies to OnMessage on the receiving thread, to AfterDisconnect on the receiving thread after the peer closes, and to AfterDisconnect fired for a close frame that arrives together with the handshake answer while Connect is still running. Users want to drop the client from its last callback without extra bookkeeping. In that last case, the Connect call should fail cleanly with "The operation is not allowed when the client is closed" and not return as if it had succeeded.

Today the test suite covers a destructor that waits for a handler running on the receiving thread, and a handler that tries to reconnect while the client is being destroyed. Nothing checks the opposite direction, where the handler itself deletes the client. With ecDirectly, handlers run on the receiving thread, or inside Connect when frames come in with the handshake answer. After the handler returns, the code that called it probably still reads members of the client, such as its state, its buffers or the thread object. In the Connect case, Connect probably goes on to mark the client as open and returns normally on a dead object. The destructor waiting for the receiving thread is also a hazard when that same thread is the one running the destructor. I still need to check how the destructor handles being called from the receiving thread itself.

The fix needs a few things. The destructor must notice that it is running on the receiving thread and must not join that thread. Every caller of a handler has to check, after the handler returns, whether the client is gone, and if so leave without touching any member. Connect has to notice the same thing and throw the closed-client error. A global guard, such as keeping the client alive with reference counting, would change ownership semantics for users. A flag that the dispatch sites check fits better with how the code already reports destruction to handlers.

The test covers all three places. A raw server sends a text frame, optionally followed by a close frame. For the two receiving-thread cases it first sleeps 100 ms, so the frames do not arrive with the handshake answer. The handler frees the client and signals an event. The test asserts that the event fires, and asserts the exact Connect outcome: no exception in the two receiving-thread cases, and the closed-client message in the Connect case. It then sleeps 300 ms so that a stray member access on the receiving thread would show up under sanitizers.